The events, keys, monitor and controller windows each set up controller notices the same way by hand. Each one enables the message queue, installs a static callback, wakes the GTK thread through a dispatcher, drains the queue under the error box, and clears the callback on teardown. Four copies of this are easy to let drift, most of all in teardown, where nothing may throw. I want that wiring in one shared place. Each window should only say which messages it handles, with the same behaviour as today: errors reported in the window's message box, and notices stopped before the controller closes.

In the events dialog today, the constructor connects m_Dispatcher to on_bvt. Init calls bvt_controller_enable_message_queue and then bvt_controller_set_message_callback, passing the static on_bvt_message and m_Relay.User(), each wrapped in BVTCheck. The static callback only calls CDispatchRelay::Notify. On the GTK side, on_bvt runs bvt::DrainMessages inside Guard on m_MessageBox and forwards BVT_CTR_MSG_COMMAND_FINISHED to on_bvt_command_finish. The destructor clears the callback with a null pair before detaching and closing the handle. The keys, monitor and controller dialogs carry the same code almost word for word, so the fix belongs in one reusable piece and not in four edits.

I'll make it a member object, not a base class. The dialogs already derive from GTK window types, and a member fits beside m_MessageBox and m_Progress, which are already held as members. The object gets three calls. Connect, in the constructor, takes the message box and a per-message handler. Listen, in Init, enables the queue and installs the callback, and should keep throwing on failure the way BVTCheck did, so Init still reports it. Stop, in teardown, clears the callback. Each dialog keeps only _OnMessage with its COMMAND_FINISHED filter. The dispatcher, the relay and the two old handlers probably go from the header too, which still needs a look.

Teardown matters most. The destructor comment promises that nothing is thrown there, and the old call ignored the return value, so Stop must not throw. The controller dialog's SetController used to check that same clearing call, so its behaviour changes slightly; I'll confirm that's acceptable. Stop has to come before the handle is detached. The relay must still cover a callback already in flight. The drain loop must keep its rule that a failure ends one run and the rest is taken at the next emission.

A test should pin down a few things. COMMAND_FINISHED reaches on_bvt_command_finish with its data, and other messages are ignored. Nothing is delivered after Stop or after the dialog is destroyed. An exception in the handler lands in the window's message box, and messages queued after it still arrive on the next wake-up.